While objects are being dragged on the board, their outline preview is drawn straight onto the view in an invert mode. It does not reliably show as an inversion of what lies underneath. Whatever colours or compositing the board renderer uses inside an object, and wherever drawn parts overlap, can spoil the picture. The moving objects should always stand out, inverted against the board under them, as exclusive-or drawing used to look.

Today PaintMovedObjects saves the painter, calls SetInvertMode on it, builds a TBoardRenderer on that same painter with the delta-shifted transform, and draws each object in clip in PreviewColour of the active layer. The inversion depends on every primitive the renderer emits going through that composition state. The renderer probably paints parts of an object in its own colours or modes, such as holes or cut-outs. Overlapping pieces may also invert twice and cancel. Either way the preview does not look like the old exclusive-or drawing.

I'll render the objects into a separate ARGB32 premultiplied image the size of the painter's device, cleared to transparent, with their own QPainter and renderer. Then I lay that image over the board with CompositionMode_Difference after resetting the transform, because the layer is in device pixels. Whatever the renderer does inside then only shapes the layer, and the overlay is one difference pass. I'll keep the image thread_local and reallocate it only when the device size changes, so a drag doesn't allocate a full image every frame. The clip now comes from that device rectangle instead of p.window(). A painter with no device must return early. For the colour, white gives a true inversion on copper layers C1 and C2, and red otherwise. That replaces PreviewColour here, and its other callers still need a look. A test should check that the dragged pixels invert the background, and that overlapping objects do not cancel.